In the report window, the calendar buttons beside the "from" and "to" date fields should open the calendar at the date last chosen in it, whichever button was used. Confirming with OK writes the chosen date into the field that opened the calendar. Closing it any other way leaves both fields exactly as they were. This matters because users often pick a pair of nearby dates in a row, and an accidental cancel must never overwrite a date they already entered.

The report window has two tool buttons, SBcalendar_from and SBcalendar_to, which open a modal TFcalendar dialog holding a QCalendarWidget named Calendar and an OK button BBok. I still need to check where that dialog takes its starting date and what it does to the edit on a reject. The wanted rule is that one remembered date is shared by both buttons and is updated only when the user presses OK. So the starting date must not come from whichever field launched the calendar. Seeding it from the field's text is the obvious alternative, but it does not fit: after picking the "to" date, opening the "from" calendar should land on that same date. I will keep the last chosen date in the window and write it back only on accept.

In the test rig both fields start at 2024-03-05, so the first opening should show that date. I picked 2024-02-29 on purpose. The leap day checks that the date round-trips through the yyyy-MM-dd text in Edate_to without being shifted or rejected.

Because the calendar is modal and exec blocks, the test needs a hook that acts once a dialog with a given object name is shown. I will use when_modal_shown from the modal_watch support header, and probably have to add or extend that helper. The test should pin down four things: the date shown on the first opening, the accepted date written into Edate_to, the same date shown when the "from" calendar opens, and Edate_from unchanged after reject.